Drawing a whole 32-bit alpha sprite with a run table is the most common MemImgBlit call, and today it takes the full general setup before it reaches the sprite walk. That overhead weighs heavily on small sprites. Such calls should take a shorter path with the same results. The conditions that refuse them stay as they are, for example a mode 0 parameter outside 0..255 drawing nothing. Stale or damaged run tables must still decide which pixels are drawn.

At present, MemImgBlit builds the whole BlitCall context for every call, and the sprite walk reads what it needs from it. WalkSpriteRuns works out pitches from w plus srcSkip and dstSkip, and it moves the pointers forward run by run. For a sprite that is not clipped, the geometry is already known at the point where ox and oy are computed. So I add an early branch there. It fires when all of these hold: trans is 1, there is no blend image, w and h equal the source size, the mode is 0 with the parameter in 0..255 or the mode is 1 with the parameter at 255, the bright is white, and the source is 32-bit, has the alpha flag, is not a palette and has a valid run table that matches. The branch fills a small SpriteCall with byte pitches and calls BlitSpriteRuns32. That function returns false when the source and destination rows share bytes, and then the call falls through to the general path, which keeps the run walk's order. I do not trim the BlitCall for this. The comment there says storing the geometry after clearing the context costs stalled loads, so a separate small struct is cheaper.

The walk itself now moves only the count of pixels left. It builds the pointers only for runs that draw, and it reads run lengths from a table. runsEnd is (width+5)*height, so a damaged table still stops inside the images. BlitRuns32 probably has to move to SpriteCallOf. The test should pin down that a stale or damaged table decides which pixels are whole, weighted or skipped. It should cover widths 3, 5, 16 and 37, and runs that go past the end of the row.